The crash dialog source does not follow the project's current formatting style. It has one-line function bodies, a loop body on the same line as its `for`, and a ternary wrapped differently from the rest of the code. The files around it are being brought into one consistent layout. This file should match them, with no change in behaviour, so later diffs in it show only real edits.

Three spots in this file break the layout now used elsewhere. `setDevelopmentMode`, `developmentMode` and `developerReminder` each put their whole body on one line. The loop in `captureStack` that turns the `backtrace_symbols` output into lines has its body on the same line. The filename ternary in `writeReport` breaks before the `:` and lines the `:` up under the `?`. The files changing alongside this one get the same treatment. Short functions are opened onto their own braces, loop bodies move to their own line, and long expressions are wrapped near what looks like a 120-column limit. So I probably want to run the formatter over this file rather than hand-edit it. That keeps it in step with the rest of the codebase.

This is whitespace and line breaking only. I need to check that nothing else moves. The loop in `captureStack` must still start at index 1 and stop before `n`, skipping its own frame. The retry loop in `writeReport` must still stop after 100 attempts and name the first file `base` plus ".txt" with the numbered suffix after that. The Danish reminder string must keep its "Å" exactly, because a test compares the development prompt's ending against `developerReminder()`. No new test is needed. The existing crash-dialog tests for report writing and the development reminder should pass unchanged, and that is what shows the reformat kept behaviour intact.